Rendered characters cost more memory than they need to. The glyph cache keeps each mask's whole box of coverage bytes, although most of a character's box is empty and most of its strokes are fully covered. Each mask also allocates its runs separately. Drawing is slower than it should be too: partly covered pixels are blended one at a time. The cache should keep only what drawing actually uses, packed closely. Text drawing should blend edge pixels faster, and the resulting pixels must be exactly what the current code produces. Text-heavy documents render through this path constantly.

Today `TQtCanvas::BlendMask` places the mask at the rounded position, offset by `origin`, and walks `mask.runs`, a `std::vector`. For each run it skips rows outside the raster, clips the span to `[0, rasterWidth_)`, and fills full runs with the colour. For a partial run it indexes the full box of coverage as `mask.cover + run.y * mask.width - left` and blends pixel by pixel through `TOpaqueBlend`. The indexing only works because the mask keeps all width × height bytes, including the empty ones the runs never touch.

I want the mask to hold only a pointer to its runs, a `runCount`, and a cover array with just the bytes of the non-full runs, one run after another. The cache then stores runs and cover together in its blocks, with no vector per mask. The catch for `BlendMask` is that a partial run's bytes are no longer addressable from `(y, x)`. I could store a per-run offset into cover, but that enlarges every run. Runs are visited in order anyway, so I keep a cursor instead. The cursor has to advance for every non-full run before any `continue`, including runs whose row falls outside the raster or whose span clips to nothing. Otherwise every later run reads the wrong bytes. After clipping, the run's bytes start at `from - start` into that run's slice, where `start` is `left + run.x`.

For speed I blend four pixels at once with SSE2, behind `__SSE2__`, and fall back to the scalar loop for the tail and on other targets. In that fallback the helper returns 0. The vector code has to match `TOpaqueBlend` exactly: per channel t = x·a + y·(255 − a), then (t + (t >> 8) + 128) >> 8. Here x is the colour's channel, y the pixel's channel and a the coverage, each at most 255. So t is at most 255·255 = 65025, and adding t >> 8 and 128 still fits an unsigned 16-bit lane. That makes `_mm_mullo_epi16` and the logical shifts exact. The four coverage bytes are read with `memcpy`, which avoids an unaligned or aliasing read. Each byte is spread across the four bytes of its pixel, so alpha is blended as well. I'm assuming that is what `TOpaqueBlend` does with its rb/ag halves; it still needs a check. Pixels are loaded and stored unaligned, since `from` can be any column.

Other code has to change with this. The mask struct in the header gets `runs` and `runCount` as a pointer and count. The cache's run builder must also collect the partial bytes in run order. Block allocation has to align for `TRun`. The cache limit should count bytes rather than pixels, and a scratch box is needed while a mask is built. Anything else that reads `mask.cover` as a box or iterates `mask.runs` with a range-for will break. That probably includes other draw paths or tests, and they still need a look.

Edge cases: a mask with no ink has a null `runs` and `runCount` 0, so the loop does nothing. Runs shorter than four pixels, or remainders after clipping, go entirely through the scalar loop. A run clipped on the left must start its cover at the clipped offset, not at the run's first byte.

A test should compare `BlendMask` output against a scalar reference across all 256 coverage values, several colours and backgrounds, and run lengths that are not multiples of four. It should also cover masks placed partly off every edge, so that skipped rows and clipped runs still keep later runs' cover in step. Full-only masks and empty masks belong in it too.